The structure chart (施工体系図) window does not open at a size that shows one whole page of the grid. Its starting size comes from fixed padding numbers added to the cell size. Those numbers do not match the real scroll box frame, scroll bar, layout margins and spacing, so the viewport comes out smaller or larger than a page. On another style it can differ again.

The window should open so that the scroll area's viewport is exactly as wide as the page's columns and at least as tall as the page's rows, under any style.

Separately, the chart editor keeps its own copy of the button-state structure, which is identical to the edit form's. That duplication should go.

Right now the constructor resizes the form to kCellSize times ColCount plus 32 for the width. For the height it uses kCellSize times PageRows, plus the larger of the Rireki and Title panels' size hints, the Job panel and status bar hints, and 44. The 32 and 44 stand for chrome that the code never measures: the scroll box frame on both sides, the vertical scroll bar's width, EditPanel's layout margins, and the form layout's spacing between panels. The test pins only the total form width, 130*5+32, so it says nothing about whether a page really fits.

I'll move the sizing into a FitOnePage helper that asks for the real values. It reads EditPanel's layout contentsMargins, twice ScrollBox1's frameWidth, and the style's PM_ScrollBarExtent for ScrollBox1. For the top it takes the largest of the Rireki hint, the Title hint and TitlePanel's minimumHeight, since the title panel may enforce a minimum above its hint. Below that come the job panel, the status bar and three times the form layout's spacing. Width reserves room for the vertical scroll bar. Height reserves none for a horizontal one, because the columns should fit across.

The "three spacings" count assumes four stacked items in the form's layout. That probably holds, but it is worth a check against how the panels are added. The test should stop pinning the window width. It should assert that ScrollBox1's viewport width equals 130*5 and that its height is at least 130*4, which needs QScrollArea included in the test. Height uses at-least because the status bar or the layout may add a little slack.

In the same pass I'll replace ChartButtons with the shared EditButtons type. TEditForm::ButtonStates becomes an alias for it. ButtonsFor then returns it directly, so CurrentButtonStates no longer copies field by field. The ButtonsFor tests change their type names to match.